The preview-session end-to-end tests cover inserting images, links and colours into a saved document. They do not cover what happens when the document is untitled, or when the user answers No to the warning that an insertion would cause a grammar error. They also do not check that a chosen file's relative path is written with "/" between folders. These are the paths users actually hit, and a regression in them would go unnoticed. Tests are wanted that pin all three behaviours down.

The existing PreviewSession tests, such as ImageLinkAndColourInsertions, start the editor on a real file and drive the insertion commands through to a save. Three behaviours are left unchecked. The first is the untitled case: CMD_RELPATH, CMD_IMAGE and CMD_LINK should each show a message saying the file must be saved first, and each message names its own kind of insertion (relative path, image, link). The second is declining the grammar-error question. The third is how a relative path into a subfolder is written.

For the untitled case I start the editor with an empty argument. I answer each message with IDOK and compare its text, converted with sjis, to the exact Japanese wording. After closing everything I build an img subfolder, copy rose.png into it, and open a saved empty declined.html. Running CMD_IMAGE at that position should ask whether to continue despite the grammar error. I answer IDNO. Then I use waitWindow with a short timeout to confirm that no "#32770" dialog with a file-name field appears. Checking for a missing window is one outside proof that nothing went ahead. The wait has to be short to keep the test quick, but long enough that a late dialog would still be caught.

The same editor session then runs CMD_RELPATH, picks img\rose.png in the file dialog, and saves. The test expects the file to contain "img/rose.png". That single check pins two things: the separator is "/", not the Windows backslash, and declining the earlier image insertion left nothing behind. No product code needs to change unless one of these checks fails, and choose, answer and saveAndRead are helpers the suite already has.